Building the model 347 report from a database of an earlier layout, opened read-only, does not work. The query for the year's invoices expects the counterparty's columns (operation date, NIF, name, country) on FACTURAS. Older files lack them, and the database cannot be upgraded because it is only open for reading. Such a file should still be read as it is. The model should come out with no rows and the usual warning about invoices. The file itself must not be altered, and no TERCEROS table may appear in it.

Today LeeFacturasTerceros builds one fixed select on FACTURAS. It names FECHA_OPERACION, NIF_TERCERO, NOMBRE_TERCERO and PAIS_TERCERO. It filters on DateValue(FECHA_FACTURA) between January 1 and December 31, or on DateValue(FECHA_OPERACION) in the same range. On a file of an earlier layout those columns do not exist, so the query fails. A read-only connection cannot add them, so the fix has to be in how the query is written.

I ask the connection what FACTURAS has with a query that returns no rows, "select * from FACTURAS where 1 = 0". Then I check each name with IndiceColumna. A column that is there goes into the select list unchanged. A missing one becomes "Null As" plus its name. That keeps the result set's shape the same, so the loop that fills FacturaTercero and the later rules in CalculaModelo347 see Nulls, as they would for an invoice with no counterparty. The where clause needs separate care: an alias from the select list cannot simply be filtered on. So when FECHA_OPERACION is absent I drop the "or DateValue(FECHA_OPERACION)" part and keep only the issue-date filter.

The test should copy earlier-layout fixtures, estructura1.mdb and estructura4.mdb, into a scratch folder. It should open each with ConexionBD::AbrirSoloLectura and run LeeModelo347 for 2026. It should check three things: the filas are empty, the first warning starts with "Facturas de ", and sqlite_master still has no TERCEROS. That last check shows the file was read without being upgraded.